Find next and find previous in the journal viewer wrap around silently. When I am on the last match and press find next, the selection jumps back to the first one, and the same happens in reverse from the first match. Nothing tells me this happened, so in a long journal I cannot tell that I have already seen every match. The search should report when a step went past the end or the start, so the viewer can let the user know they have come full circle.

Today `JournalSearch::next(row, column)` and `previous(row, column)` return only the position of the match they land on, or -1 when nothing matches. Matches run in column order: for "a" they are (0,0), (2,0), (0,2) and (3,2), positions 0 to 3. From the last match, next returns 0, and from the first, previous returns 3. A caller cannot easily tell a wrap from an ordinary step. To do that it would have to compare the returned position with where the current cell falls in that ordering, and that means repeating the search's own logic.

So I want the search itself to say so, through an optional out-parameter: a pointer to a bool that each of the two calls fills in. Existing callers can probably keep working by leaving it null. I'll still need to check how the dialog calls these and hook the flag up there.

The edge cases need care. With no current cell (row -1), next goes to the first match and previous to the last. That is where a search starts, not a wrap, so neither should report one. When nothing matches, both return -1 and neither has wrapped. Stepping between matches, including across columns, is never a wrap.

The test should pin down that the flag is always written. It should start both flags at true, so a call that forgets to clear one fails. A wrapped column per row marks which direction wrapped. The old row called "wraps at both ends" really covered only the next direction, and "before the first" covered only previous. I'll rename them to "on the last: next wraps" and "on the first: previous wraps" so that each row says which direction wraps.